The session list (with the processed-mail store and the timing and size limits) is moving out of the hub object into a separate proxy part that the hub owns. The session-lifecycle tests still read the list straight off the hub, so they will not build against the new layout. They should check the same things as before: session numbering, the count after a disconnect, an empty list after either side closes, and no leftover session after a failed connect. They must read the list from wherever it now lives, so this coverage keeps running after the split.

Today these tests reach into the hub for everything. They check `hub->m_sessions.count()`, `head()->m_nNumber` and `tail()->m_nNumber` to show that numbering survives removal from the list. They poll `hub->m_sessions` inside `WaitUntil` until a disconnect is processed, and they check that it is empty after a server-side close, after a client-side close and after a refused connection. Alongside that they read `hub->m_connections` and `hub->m_tray.m_bBusy`, and the log via `Log(*hub)`.

What forces this is that the session list no longer belongs to the hub itself. It belongs to the proxy component that the hub now hands out through `Proxy()`. The same move shows up in the other test files. `m_processedMails`, `m_nGraceMs`, `m_nSilenceMs` and `m_nMaxRetrieval` are all reached as `hub->Proxy().…` there, and `RecordAt` stays on the hub but is fed `hub->Proxy().m_sessions.head()`. So here I only route the `m_sessions` accesses through `Proxy()`. The `m_connections` and `m_tray` checks stay on the hub, because the other files never route those members through `Proxy()`, and `Log(*hub)` is unchanged.

I could instead leave forwarding members or a reference alias named `m_sessions` on the hub so these lines need no edit. I prefer not to. That would blur which object owns the list, which is the point of the split, and it would have to be kept in step with every future move. Writing `Proxy()` at each use makes the ownership visible in the tests and matches how the rest of the suite is being written.

The one real subtlety is the polling lambdas. `WaitUntil` calls its lambda repeatedly while events are processed. The lambda captures `hub` by reference and calls `Proxy()` on every poll, so `Proxy()` has to hand back the live component, not a copy. Otherwise `count() == 1` or `empty()` would never become true and the waits would time out. The other files assign through it (`hub->Proxy().m_nSilenceMs = 2000`) and call `remove` on `m_processedMails` through it, which only makes sense if it returns a reference. I'll still confirm that in the accessor itself.

The tests should pin down exactly what they did before, now against the relocated list. Two connections should give a count of 2, numbered 1 and 2 from head to tail. Dropping the first should leave one session and a "D\xE9connect\xE9" line stamped for N°1. Dropping the second should empty the list, clear the connections and reset the busy tray flag. Either side closing should leave no session. A connect failure should log its line, leave no session, skip the disconnect line and leave the tray not busy. None of the expected values change, only the path to the list.